Every transfer frame currently takes and drops the device lock that other programs share, and every write-count bump reaches the lock file at once. Frames that run back to back should keep one hold and still count each write. Another program that gets the lock next must read the last count. A holder that dies mid-hold must still leave the others a changed count.

Right now BeginFrame acquires a fresh DeviceLock for each outermost frame, and DeviceLock keeps no count in memory. WriteCount is const and reads the file on every call, probably the same way BumpWriteCount works. So a run of frames pays one acquire and one file write per frame. I want CommandProtocol to keep the lock between frames while the vendor node's open serial has not changed. That means DeviceLock has to carry the count itself: the value, the length of the text it came from, whether the file still needs the value, and whether this hold has written anything yet. WriteCount stops being const because it may cache what it reads.

The first bump of a hold goes to the file straight away. That way a crash still leaves the others a changed count. Later bumps stay in memory, and Release writes them once before the flock goes. That write is best effort, and kept files drop only the flock. A shorter text than the one in the file leaves a tail, so the write has to truncate when the length changes. The move operations and Release must also carry over or reset the new fields. My tests will check that the first bump is visible right away through PeekWriteCount and that the last count is there after Release. They will also check that frames in a row count up by one and that the next holder reads the last count.